On a 1280-pixel-wide screen the clues panel can't sit beside the centred main window. Its minimum width is larger than the space left on either side. The clues panel, and the fill panel, should fit there at their narrowest. They should still open comfortably wide when the screen has room.

Right now CluesPanel sets its content's minimum width to 380, so the panel can never be narrower than that. The comment gives the reason: room for a clue of a few words. With a 580-pixel window centred on a 1280-pixel screen, each side leaves (1280 − 580) / 2 − 8 = 342 pixels. A 380-pixel floor can't fit. Lowering the minimum to 300 leaves margin under 342, and the number and enumeration columns still resize to contents while the text column stretches.

I don't want to lose the comfortable opening width. So the 380 preference moves out of the widget's hard minimum and into the side-window placement code. SideWindows::Wanted can expand the requested size to a preferred panel width alongside PanelMinHeight. The minimum becomes a floor and the preference a wish that is honoured only where space allows. A test should open both FillPanel and CluesPanel and check that each panel's minimumSizeHint, expanded by minimumSize, is at most 342 wide. The fill panel's own minimum probably needs a look too.